The source files use inconsistent layout. Some one-line function bodies sit on the same line as their signature. Some constructor and function parameter lists wrap early while other lines run long. Some `if`/`else` chains put their bodies on the same line. This file and its neighbours should follow one consistent formatting style, with a wider line limit and bodies on their own lines, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file the helper `Lower` is written as a single-line function. The `entries.push_back(Sorted{HistoryRow{...}, keys.size()})` call in `HistoryRows` is wrapped to align with the inner braces. The `HistoryList` constructor signature breaks after `BrowserState& state`, which pushes `ErrorLog& log` onto the second line. None of this is wrong, but it clashes with the layout I am applying across the sibling files. There, short functions get a braced body on separate lines, and single-statement `if`/`else` branches move onto their own lines. Argument lists fill up to a wider column before wrapping, or break once after an opening brace or paren with a continuation indent.

I am reformatting only, not restructuring. `Lower` keeps its exact expression. The `HistoryRow` aggregate keeps the same four fields in the same order: address copy, `lastAccess + utcOffsetSeconds`, `expiry + utcOffsetSeconds`, `visits`. `keys.size()` is still read before the append, which matters because it records the offset into `keys`. The constructor's parameters and initializer list stay untouched, and only the wrap point moves to after `ErrorLog& log`. The sibling files, the favorites tree and favorites organizer helpers, get the same treatment in the same pass so the whole tree stays consistent. No new test is needed. Existing tests for history row sorting and favorites parsing should pass unchanged, and the build should produce identical behaviour.